A backup run started from the window cannot be stopped. Once it starts, the user can only wait, and while it runs the window shows little more than a status line and a progress bar during long copies. Users want a way to cancel a run from the window. A cancelled run should end quietly, with a single line saying it was cancelled, not an error box. While a run goes on, the window should show which database of how many is being worked on, the current step, the elapsed time and the run's log. Unattended runs should behave as they do now.

Today the only thing that stops a run midway is a termination signal. `checkStop` looks at `kv::stopRequested()` between steps and throws an `AppError` with code 18 and the text "Ejecución interrumpida por la señal " plus the signal name. That exception reaches `Exe_Bakup`, which hands it to `reportRunError`. That function builds the tagged error text, re-enables the window and reports the error as it reports any failure. The steps on the server, the compression and the copies already know how to stop on that request, so the cheapest way to get a real cancel is to have the user's "Cancelar" raise the same request instead of inventing a second mechanism.

The stop module now accepts a request with signal 0 as the program's own and reports it through `stopRequestedByProgram()`. So `checkStop` can tell the two cases apart. A program request throws with the user-facing text "Backup cancelado por el usuario". A signal keeps its old message. Both use the same error code, which I'm naming `kErrStopped`. The order of the checks matters. A signal that arrives after a cancel takes over the request, and `stopRequestedByProgram()` then goes false, so the signal's wording wins. That is right, because the program has to end, not just the run.

In `reportRunError`, a cancel is not a failure the user needs to read about. When the request is the program's own, I put the cancel line in the status bar, re-enable the window and return that same line. The caller passes it on to `accountForTheRest`, so the databases left unprocessed are still recorded with a reason. No box or critical report follows. `finish` still skips the final command whenever `kv::stopRequested()` is true. I'm leaving that as it is, which means a user's cancel also skips the final command. Withdrawing the program's request once the run is over belongs to the window's code, and I still need to check that it happens after `finish` and not before.

For progress, the window interface gains `showRunStart`, `showRunDatabase` and `showRunStep`. They are empty by default, so a sink that doesn't override them shows nothing, and the window shows nothing in an unattended run. The run calls them at the natural points:
- the start, with the selected databases minus the missing ones;
- each selected database, numbered from 1 just before `backupDatabase`;
- backup on the server, verification or test restore depending on `r.verificacion`, compression (naming WinRAR when `useRar`), copy or move, purge of old files, and the final command.

The per-step percentage still comes through the existing progress path or the server's PercentComplete.

There is one structural change in `Exe_Bakup`. `finish` currently runs after `RunningWindow` has gone out of scope, followed by an explicit `setRunning(false)`. I want the panel to keep showing through the final command, so `finish` moves inside the `RunningWindow` scope and the extra `setRunning(false)` goes. The guard is meant to disable the window from the start of a run to its end however it ends, so it should take care of re-enabling. I'll confirm its destructor does exactly that. `done` becomes local to the scope and `ok` is carried out of it.

The stop module's test should pin down the following: a program request is reported as such and has no signal name; a later signal takes it over and the first signal's name sticks; only the program's request can be withdrawn. Beyond that, a run test with a fake window should check that a cancel mid-run returns the cancel text without a critical report, that the final command does not run, and that the progress calls arrive in order with the right database count.